Today the full-text index stores every CJK character twice: once as its two-character piece and once alone at that piece's place. The point is that a one-character query becomes a single term instead of a prefix. The cost is that the piece index grows with every character of every page. A one-character query still has to be answered quickly and exactly, so that "日" finds the page holding "日(都庁)" and "qt入" finds "Qt入門". I want the colocated single characters taken out of the piece index, without losing those answers and without slowing one-character lookups.

The cutter now emits, for each overlapping two-character piece of a CJK run, that piece's first character alone at the same place. Those pieces carry the `colocated` flag. When cutting a query they are not emitted. The run's last character is also emitted alone, at a place of its own. That does two jobs: a one-character query finds it, and a phrase cannot run on into the next run. The colocated singles keep one-character queries from turning into a prefix scan over every piece that starts with that character. They also make the piece table much larger and muddy what a "place" means.

I will drop the colocated singles and keep the last-character-alone token, now only as a phrase barrier. One-character queries go to a second FTS5 table instead, which holds every CJK character alone and nothing else. Its term lists are short and exact. I considered keeping the colocated tokens and only slimming them, but that keeps the extra rows in the hot table. Folding one-character queries into a prefix on the piece table would be the slow merge I want to avoid. So `cut` gets a `Cut` mode: Text, Query, or Chars. The old bool overload stays and forwards to Text or Query. The tokenizer reads a "chars" argument to choose the mode. The `colocated` field goes away.

`matchOf` must now say which table a word belongs to, so it returns a `Match` holding the text and a `TextStore::Table`. `matchAll` takes a table and joins only that table's words with OR. The header therefore includes the TextStore header. On the TextStore side, `put` and `remove` need to maintain both tables, and `scored`/`snippet` need to take a table. Callers that used `matching`, `ranked` or `ranks` need a look. Tests should check that "qt入" and "日(都" still find their pages, that a removed text leaves nothing behind in either table ("消" and "える" both empty), and that a snippet taken from the pieces table still marks its hit.